Long script lines and error texts are echoed whole into progress lines and messages. A single huge line or message, for example a megabyte of SQL, floods the display. Shown texts should be cut to a readable length that respects UTF-8 characters and should say how long the whole text was. The executed line itself stays whole.

Right now zaPrikaz returns the script line as it stands, and the CONNECT form only masks the password. The run's final error message is shown in full as well. Nothing limits how much text reaches ui_.progress. I want one helper declared next to razcleniFilter and zamenjajBazo, with a default limit of 200 characters. It counts UTF-8 code points, treating every byte that is not 10xxxxxx as the start of a character, and cuts at a character boundary. It appends a mark giving the whole length. Cutting by bytes is simpler, but it could split a Š or č in half and produce invalid UTF-8.

Edge cases are the empty text, a text exactly at the limit, which is not cut, multibyte text whose byte count exceeds the limit while its character count does not, and very large inputs. The tests should pin exactly these, including the exact form of the mark, "… [cut, N characters]". Callers use it only for display. izvediVrstico still receives the full line.